The shared file-replacing routine always writes through a symbolic link, into the file the link points at. That suits the player's own files, but not a cache. The coach's value table is 4.7 MB and can always be solved again, so a link at its path should be replaced by a regular file, never followed. Today the coach keeps its own separate write routine for this. Callers need a way to ask for either behaviour.

Right now ReplaceFileBytes checks is_symlink on the name and, if it is a link, swaps in the weakly_canonical target. It then stats that target, refuses anything that is not a regular file or has no owner-write bit, and renames a temporary over it. The coach's WriteCache avoids this by using its own ReplaceEntry, built on mkostemp, fsync and rename. That routine duplicates the store code, and it misses the read-only refusal and the unnamed-temporary path. I'd rather give ReplaceFileBytes a Links parameter with Follow and Replace values, defaulting to Follow so current callers keep their behaviour. Then WriteCache can pass Replace, and ReplaceEntry, along with its cerrno, fcntl and unistd includes, can go.

Under Replace, the canonical-target step is skipped and the path is checked with lstat rather than stat. A link found that way must not count as an existing file. Otherwise RefuseUnlessRegular would reject it, or its mode bits would be tested. So exists also requires !S_ISLNK, and the rename then simply replaces the link entry. The fallback to Temporary::Named when /proc is missing has to pass links along, or a retry would quietly go back to following. The test should point a link at a file holding "theirs", then write "ours" through the link's path in both modes. It checks that the path reads "ours", that it is still a link only under Follow, and that the target is untouched under Replace.